JSON output rounds amounts differently from the text output. For 2.675 euros the JSON says 2.68 while the printed figure says 2,67, because the text rounds the exact binary value. The JSON should round every amount to the cent exactly as the text does, so the two outputs always agree.

Today JsonWriter::amount computes floor(euros * 100 + 0.5). The multiplication itself rounds, so 2.675, which is really 2.67499…, comes out as 267.5 and is rounded up to 2.68. Qt's fixed-point text rounds half up on the exact binary value and gives 2.67. The output module already has a private helper, hundredths, that rounds the way Qt does. It serves the fast formatting path, returns nothing for a value below 0, at or above 10^15, or not a number, and lives in an anonymous namespace. I take it out of that namespace and declare it in this header, so that amount can call it on the absolute value. The sign is written separately, and only when the cents are not zero, so that a tiny negative amount never prints as "-0".

Anything the helper refuses falls back to real(). That replaces the old 1e17 limit. The win figures are already rounded with floor for the text through formatCents. I give that rounding its own name, roundedToCents, and apply it to the win figures before they go to JSON, so they match the printed text. Tests should pin 2.675 → "2.67" and 1.115 → "1.11", and keep 0.125 → "0.13" and 0 → "0".